The game keeps its counters in 16-bit values, and every increase goes through an overflow check that throws instead of quietly wrapping. That check covers only adding a delta. Some game logic has to scale a counter by a factor, for example when doubling a score or a multiplier. Today that multiplication would have to be done by hand, and it could wrap around without anyone noticing. A checked multiplication is needed that fails in the same way, by throwing the existing counter-overflow error, so that every counter change is guarded consistently.

The header already declares CheckedAdd, which takes an int16_t value and an int delta and throws CounterOverflow. AddTo wraps it so it can update a value in place. There is no matching helper for multiplication. Any code that multiplies two int16_t counters gets them promoted to int, and narrowing the result back silently truncates it. That is exactly the kind of wraparound CounterOverflow exists to catch. So I am declaring CheckedMul(int16_t a, int16_t b) next to CheckedAdd, with the same "throws CounterOverflow" contract. I am not adding a multiply-in-place counterpart to AddTo for now. Its definition probably belongs in the same source file that defines CheckedAdd, and that still needs a look.

The implementation should multiply in int, where two 16-bit operands cannot overflow, and then range-check the product against the int16_t limits before narrowing. I prefer this to a compiler builtin because it stays portable and matches how I expect CheckedAdd to work, though I should confirm that in its definition. The edge cases are the asymmetric ones. INT16_MIN times -1 must throw. INT16_MIN times 1 must not. Negative times negative has to be checked against the upper bound. Zero times anything is fine.

While I am editing this header I am also running the formatter over it. That realigns the trailing comments on the constants and on IsPlayerCard/IsEnemyCard, and splits IsOnBoard across lines, with no change in behaviour. Tests should cover products exactly at the int16_t maximum and minimum (allowed), one step past each (throws CounterOverflow), the INT16_MIN × -1 case, and ordinary small products. Callers that currently multiply counters directly probably should switch to CheckedMul, and I still need to search the project for them.